When a volume stops answering, the bulk Add can still freeze the window. Before adding files, it compares them against the library (toolbox) folders, and finding those folders' local forms means following links on the disk. That happens on the Windows thread, so a library folder on a stuck volume hangs the whole application. Each library folder should be waited on the same way the chosen path already is: off the window thread, with a Cancel the user can press. Cancelling should end the Add cleanly with nothing added and should say so, as other cancelled waits do.

In AddBulkPath, the chosen path is already looked at through WaitOffThread, and a Cancel there ends the Add. The library folders in m_settings.m_ToolboxFolders are different: their local forms come from kestServerPathMap::ToLocalPath, which follows links on disk. That work is probably done later inside the per-Add kestToolboxUtils while files are compared, which means it runs on the Windows thread. The stuck-volume test catches this. With D:\Toolbox stuck, the test expects the Add to report one added row, and it checks only that its canceller saw the resource 10124 wait.

I plan to resolve every library folder before the Add starts. Each one goes through WaitOffThread, labelled with qvFileExplorerShellTreeUtils_c::LookingAtText(folder) and owned by m_pBoxOwner. The results are collected into a kestToolboxUtils::LocalFolders map, which is handed to the new toolbox through SetLocalFolders. Another option is to wrap each lookup where the toolbox makes it, but that would put a wait inside the per-file loop and could show the same dialog again and again. Resolving once up front keeps the toolbox away from the disk and follows the pattern already used for the chosen path.

Some edge cases need care. The worker writes into a shared_ptr to an optional, so a thread that finishes after a Cancel still has somewhere valid to write. A folder that has no local form is stored as an empty optional rather than being dropped. A Cancel returns false before ShowAddLog runs and before m_strAddRoot or m_addToolbox are set, so nothing is half-started. With no library folders configured, the loop does nothing. I still need to check that kestToolboxUtils uses the given map and does not fall back to resolving on its own.

The test should now expect zero added rows. The canceller's list should contain 10124, 10123 with D:\Toolbox, and the LookingAtText for D:\Toolbox. The boxes shown should include 10126 for D:\Toolbox, 10125, and 10122 for D:\Archive\New. The test also fills in the description edit with "Pumps" before Save, probably so that the Save goes through to the archive folder's step. Throughout all of this, m_windowLooks must stay empty.